When the release feed server accepts the connection but never sends an answer, or keeps answering without ever finishing, the update check never ends, and the settings button waiting on it stays stuck. Such a check should give up on its own after a bounded wait and be treated like an unreachable feed.

Right now checkForUpdates creates a QNetworkAccessManager of its own, issues the GET, and co_awaits the reply with no limit. A server that takes the connection and stays silent, or streams without end, leaves that await pending forever, so the check never produces a result. I want a deadline per check. The constructor gets a configurable timeout that defaults to 15 seconds, which lets tests pass a short one. A single-shot QTimer aborts the reply when it fires and sets a flag. The aborted reply then finishes, the await returns, and I stop the timer.

The flag matters because after an abort the status attribute is probably invalid. The check should log "no answer within N ms" and return nullopt, rather than going down the generic error path. That keeps the outcome the same as for an unreachable feed. Overlapping checks stay independent, since the timer is local to each one. For tests, the TLS test server probably needs a silent mode. The test should pin a 1000 ms timeout, confirm the task ends well within its own await limit with no result, and check that the log holds exactly that one message.